When the window is shrunk to its smallest size, the tab widget sits flush against the right and bottom edges with no breathing room, unlike the spacing the form shows at its designed size. The minimum window should keep that same margin on the right and bottom so controls don't look cramped.

Right now the constructor, after setupUi, reads ui.tabWidget->geometry() and sets centralWidget's minimum size to exactly tabs.right() + 1 by tabs.bottom() + 1. That keeps every tab and control visible, since the tabs have fixed positions and no scroll bars. But at the minimum size the tab widget touches the window's right and bottom edges, while the form as designed has some space to the right of it. I want to measure that space from the form itself: width() right after setupUi should still be the designed width, so width() minus (tabs.right() + 1) is the right-hand margin. I apply that one value to both the right and the bottom, rather than hard-coding a pixel count or reading layout margins that the fixed-position form probably doesn't use.

If the form is ever laid out with the tab widget wider than the window, that difference goes negative, so I clamp it to 0 with std::max. That needs <algorithm>. It is worth checking that width() really returns the .ui size at this point, before any saved geometry is restored. A test should confirm the minimum equals the tab extent plus the designed right margin in both directions, and that it is never smaller than the tab extent.